On a multi-screen desktop, opening the preferences dialog and pressing OK without touching the position controls moves a button bar that sits on a second screen back onto the first. The position sliders should reach across every screen, so the bar stays where it is.

In setupSliders the slider maximums come from screenSizePixels() alone. That is the primary screen, so with two 1024-wide screens side by side the horizontal range stops short of the second screen. When the bar's Left lies beyond that range, the scroll bar clamps the value. An OK that never touched the sliders then saves and applies the clamped position, and the bar jumps back. The fix is to make the range cover the whole desktop. I start from a rect at the origin with the primary screen's size, unite it with every rect from screensPixels(), and pass right()+1 and bottom()+1 to prefsposition::sliderMaximum. Those are the far edges, not the width and height. Screens that sit left of or above the origin cannot give a negative range, because the union always contains the origin.

For the test, I set two screens side by side and a config putting the bar at 1500 50, which becomes a Left of 22500 twips. The test checks that txtPosX reads 1500 and that the HScroll1 maximum is 2048 minus the bar's width (40). It then checks that after OK the config still starts with "1500 50" and that Left is unchanged.